Two data folders can end up with the same identity, for example when one is copied from the other. Today a backup run just writes its record under that shared id, so one folder's runs get mixed up with the other's. When a folder finds runs under its id that it did not make, it should take a new id of its own. The run should also warn the user, naming the backup folder, the old id, the runs it did not make, and the new id.

Right now BackupFiles claims the folder's id once, holds it const, and writes the run record under it. The only use it makes of the FolderRuns view is the first run here. Nothing checks whether runs recorded under that id were made by this folder. So a copied folder shares its runs with the original without either one noticing. My plan is to build FolderRuns once as `before`, and when the folder keeps a list, ask it for the namesakes among records.runs(). Then DataFolderIdentity::recordRun enters the run in the folder's own list before the record is written. That way a run cut short is always one the folder knows it made. When there are namesakes, recordRun also hands back a fresh id, which goes into the record.

This file only needs the new text number. ProgressFolderIdRenewed takes 2917, the next number after 2916, and its comment gives the argument order of the message: backup folder, shared id, runs, new id. The text server probably needs a matching string, and I still need to check that. A test should pin down three things. A folder that finds foreign runs under its id gets a new id and the warning. A folder with no list does not. The new run appears in the folder's list before its record exists.